The table grids only act on one row at a time. A user who selects several rows cannot delete, insert, copy or paste them together, and a multi-row paste would ask about overwriting once per row. Cell edits and row commands cannot be undone or redone. There is no way to search the visible columns for text. Saving silently drops rows after an empty key cell without saying which. I want selections handled as a block, one overwrite question per paste, undo/redo of grid changes, a wrapping case-insensitive find, and a clear report of rows a save would drop.

Today the model offers single-row commands: Grid_Delete_Row_Any, Grid_Insert_Row_Any, Grid_Copy_Row_Any and Grid_Paste_Row_Any, with Paste_Allowed as the gate and text 1100 as the overwrite question. Looping over those from the view would be wrong in two ways. Deleting rows top-down shifts the later numbers, so the wrong rows would go. Pasting row by row would ask text 1100 again for every occupied row and could stop halfway, leaving a partial block.

So I am adding multi-row forms in the table model rather than in the GUI, where they can be tested without Qt. Grid_Delete_Rows_Any sorts and de-duplicates the numbers and deletes from the bottom up, so {3, 1, 3} removes exactly rows 1 and 3. Grid_Insert_Rows_Any repeats the single insert, and Last_Rows_In_Use reports the first occupied row among the last `count` rows, so the caller can warn before an insert pushes data out. Grid_Copy_Rows_Any keeps the existing copied_row shape for the first row and puts the rest in more_rows, so a one-row selection still goes through the old single paste unchanged. Grid_Paste_Rows_Any checks Paste_Allowed and the start row, refuses the whole block when row plus the extra rows runs past Data_Rows, asks 1100 once if any target row is in use, then writes each row through the single paste with a Messages that always confirms. Reusing the single paste keeps check flags and per-row behaviour the same. The refusal message is built from two new texts around the row number.

For undo I want a generic mechanism, not one undo routine per command. Rows_Snapshot records data rows first..last. Its Changes method compares them with the table afterwards and lists the differing cells. Apply_Changes writes `before` or `after` back. The GUI wraps these in a QUndoCommand whose first redo is skipped because the edit has already happened. The snapshot clamps first to 1 and last to Data_Rows. Column 0 holds row numbers, and a change there must never be recorded, since renumbering would then fight with undo.

Find_Cell searches in reading order over the given columns from (col, row) exclusive, forward or backward, and wraps round the table. Matching ignores case for a to z. The start cell is only reached again after a full wrap, so a needle found only in the current cell still returns that cell. An empty needle finds nothing. Rows_Dropped_By_Save takes the key column and names the first row whose key is empty while it or a later row holds data, along with how many later rows hold data.

The tests need to pin down several things. Deletion with unsorted and repeated numbers must remove the right rows and leave empty rows at the bottom. Insert must fill the new rows with the default "Y" and shift the rest down. Last_Rows_In_Use must give 3 for two rows of the full table and 0 for the small one. The paste must ask exactly one question for two rows and write both. A paste at row 4 must give the exact error text and leave the table untouched.

The snapshot test must show that undo restores the earlier data, redo restores the later data, and no change is recorded in column 0. The find table should cover next cell, next row, forward wrap, backward wrap, the last cell of the row above, the current-cell-only match, no match, an empty needle, and a hit that lies only in an unsearched column. The save test should show the row and the following count move as cells are cleared.